The servant rejects JSON-RPC 2.0 requests whose "id" is a non-integer number and answers them with "Invalid Request", even though the spec allows any number as an id. Such requests should be accepted and their id echoed back. The request checks should also be reusable beyond `serve`.

Today `serve` validates the envelope inline. It accepts an id only if it is absent, null, an int or a string, so a `real_type` id makes `id_ok` false. That request then gets `JSON_RPC_INVALID_REQUEST` with a null reply id. It also requires `jsonrpc` to be "2.0" and `method` to be a string, and `params`, when present, must be an object or an array. I want to move this into a shared helper next to `json_rpc_id` and `redacted_json_text`, keep those checks, and add real numbers to the accepted id types. The helper takes the value, not an object, and fails on non-objects. The helper clears its outputs first. `reply_id` is filled whenever the id is acceptable, even if another check then fails, so the error reply can still carry the caller's id. A malformed id leaves the reply id null.

In `serve` I keep the earlier "not an object" check and its message. `reply_id` becomes an owned `Value`, not a reference. `params` is then looked up from the returned object. Tests should pin down: a real id is accepted and echoed; boolean, array or object ids give a null-id error; a bad version or a string `params` gives an error that still carries the id.